Converting a thread page or thread list to text copies the page several times over. The body buffer is sized only a little past the page and grows as marks and links are appended. The entity pass then builds a second whole copy. The final CR LF forces the encoded bytes to reallocate. Large threads should convert in one buffer, with no regrowth.

Today OpenLinkText reserves only page.size() + 64 for the body. A thread page with many posts, or a list whose every line expands into a full board address, outgrows that and reallocates. CloseLinkText takes the state as const and writes a fresh Text: it copies the body with the four entities replaced, then appends CR LF and the links section. Convert encodes and then appends "\r\n" to the byte string, which can reallocate again. My plan is to have each converter compute the room it needs up front and pass it to OpenLinkText. That room is the page length plus a per-line allowance, four characters per "<a", a few multiples of the URL, and a fixed margin. Because every entity replacement is shorter than its entity, CloseLinkText can rewrite the body in place, moving text toward the start, and then append into the same buffer. That drops the second full copy.

To know the line count before opening, ThreadPageToText and ThreadListToText must split their regions first. A missing "<dt>"/"</dl>" or "<a href=" currently still runs the opening steps before failing. I keep that order by deferring FailInvalidArgument until after OpenLinkText and the back link. Appending kCrLf before encoding in Convert lets it reuse spare text capacity. Tests should pin down identical output: adjacent and back-to-back entities, a lone "&", a body without entities, and the failure cases still setting pageTitle.